When a transfer ends and its file is let go of, the file pool closes it by handing an empty job to a worker. Every transfer's end therefore costs a thread wake-up of its own, just to close a file. That is wasted work on a busy server, where a worker is about to take more work anyway. Closing should ride along with the next work a worker picks up. If no work comes, the file must still be closed on a worker shortly afterwards, and never kept open indefinitely. When no worker exists yet, or the pool is stopping, behaviour should stay as it is today.

Today `TFileWorkers::Release` clears `op->Work`, returns if there is no `File`, and otherwise calls `Submit` with a lambda that only captures the op. That job does nothing except drop the last reference on a worker, so the close happens off the caller's thread. It works, but each release queues a job and wakes a worker through `WorkArrived`. The cause of the extra wake-ups is simple: the close is treated as work of its own when it could go along with other work.

I'll keep a list of pending releases in `TShared`. When a worker takes a job from the queue, it also swaps that list out under the lock. It runs the job, then clears both the job and the list after unlocking, so the closes happen on the worker and outside the mutex. To bound how long a file stays open, a worker that has just finished work doesn't go straight into the plain wait. It lingers with `wait_for` for a short hold period. If nothing arrives, it drops whatever releases are pending, again with the lock released, because closing a file can take time. A helper that swaps the vector out, unlocks, clears it and relocks keeps this in one place. The hold period belongs in the header as a constant next to `AbandonAfterMs`, so tests can refer to it.

There is still the case where a release arrives and no worker is lingering, for example because all workers have been idle for a while. A counter of lingering workers answers that. If it is zero, `Release` sets a flag and calls `notify_one`. The woken worker sees no queue and no stop, clears the flag and loops. Since the list is now non-empty, it enters the lingering branch itself. The flag also stops a burst of releases from waking several workers. Any worker that starts lingering resets it, since lingering already covers the pending releases. I'm choosing this over a timer thread or a deadline per file because it reuses the existing condition variable and threads, and the common case costs nothing.

Several edge cases need care. If the woken worker finds its releases already went with someone's job, the list is empty and `worked` is false, so it simply falls back to the normal wait. Several workers can linger at once. The first one to time out takes the list, and the others find it empty, which the helper handles by returning early. A release can also land while a worker is unlocked and dropping. The counter is then zero, so the flag is set and the worker lingers again on its next pass. On stop, a lingering worker sees `Stopping`, skips the timed drop and exits the loop. Before setting `Exited` it drops anything left, so nothing stays open.

`Release` only queues when `Workers` is non-empty and the pool isn't `Stopping`. Otherwise it keeps the old path through `Submit`, which starts a worker or, failing that, closes the file on the calling thread. The comment there should say so.

A test should release a real shared descriptor in three situations and check after each that the path has no open descriptors left. The first is with no worker yet. The second is just before submitting a job, where the job must also run. The third is after sleeping a few hold periods with nothing else queued.